Several places that list a directory below the process root each repeat the same open, fdopendir and close sequence, and each must remember closedir on every exit. That duplication invites descriptor leaks and uneven errno handling. I want one shared way to list such directories, closed automatically.

Right now list_pids checks root.fd itself and sets ENOENT when it is negative. It then calls openat on "." with O_CLOEXEC, wraps the result with fdopendir, closes the fd by hand if fdopendir fails while keeping errno intact, and calls closedir after the readdir loop. list_fds, list_threads and open_descriptor_count carry near copies of this. list_fds also needs an extra closedir on its EACCES/EPERM early return, which is exactly the kind of path that gets missed. I am adding a shared helper next to open_below that opens the directory and hands back a stream owned by a unique_ptr whose deleter calls closedir. Every caller then drops its manual close.

For list_pids, the helper must not turn errors into process errnos. ESRCH makes sense for a vanished /proc/<pid> directory, but not for the root listing itself, so this caller passes false. The per-process callers keep that mapping as their default. I still need to confirm that open_below handles a negative root.fd sensibly, since list_pids stops checking it. A test should show that list_pids still returns ascending pids and fails with errno set, and that the fd and thread listings still report ESRCH for a process that has gone.